The background document builder carries its own cross-thread machinery: a shared job with a mutex and condition variable, a destructor that waits on the UI thread for the worker to finish, and a separate "retire" path. That path hands ownership to the event loop so the builder can delete itself later. The page builder has a second, different version of the same hand-over. I want one shared pattern for pool work that hands results to the owning thread. A builder should be able to simply go away at any time. Nothing built for a builder that is gone should reach it, and each document should be freed on the thread it belongs to.

Today `DocumentBuild` allocates a `Job` holding an atomic `cancelled`, a mutex, a condition variable and an `ended` flag. Its pool task builds one document per text and moves them all to the UI thread. It then posts a callback to `QCoreApplication::instance()` and only after that marks the job ended. The callback guards itself with a `QPointer`. If the builder was retired it deletes it; otherwise it calls `m_done` only when the build was not cancelled and produced documents. `cancel()` sets the flag. `retire()` cancels, releases the `unique_ptr` and sets `m_retired`, so deletion waits for the posted callback. The destructor cancels and then blocks until the worker signals `ended`.

The trouble is that this logic is bespoke, and `PageBuild` has its own `Shared` struct doing much the same: a lock, a builder pointer, moving documents to the UI thread, posting a step. Two hand-rolled protocols are two places to get lifetimes wrong. The blocking destructor and the retire path exist only to cover for the lack of a common rule about what happens when the owner goes first. There is also an oddity: on a build cancelled after all its documents are built, the documents are still moved to the UI thread and freed there rather than on the worker.

I am going to move both builders onto a shared pool job owned as the member `m_job`, constructed with `this`. The worker body receives a link to it. The link exposes the cancelled flag, the owner's thread and a two-stage `deliver`. The first stage runs on the worker and moves the documents to `link.ownerThread()`. The second stage runs on the owner's thread and calls `m_done`. I prefer this to keeping the `QPointer`-plus-retire scheme because the job object then decides in one place whether the owner still exists. That lets the step capture plain `this`. It also lets `cancel()`, `retire()`, the destructor and `m_retired` leave this file. I still need to check what the job's own destruction does: whether it waits for or detaches the worker. That decides whether callers get a blocking destructor back.

For edge cases: if any document fails to build (a null result, which `buildDocument` returns on cancellation), the body just returns. The shared vector then dies on the worker, which is where those documents belong. The texts and setup are still taken out of the closure first, so they are freed on the worker too. The documents sit in a `shared_ptr` that only the step keeps, so the worker holds nothing once it has delivered. The moving stage reaches them through a raw pointer and through `&link`, so `deliver` must run it before returning. If the owner has gone or the build was cancelled, `deliver` must drop the step where the unmoved documents can still be destroyed correctly. I need to confirm that it does. `m_done` is exchanged out so it fires at most once.

Beyond this file, the header loses the `Job` struct, `cancel`, `retire`, the destructor and `m_retired`, and `m_job` changes type. Callers that used `retire`, probably in the text area, now just destroy or reset the builder. `PageBuild` moves its hand-over into a static `hand` built on the same `deliver`. The includes for `ThreadHandOver.h`, `QPointer`, `QThread`, `QCoreApplication`, the mutex and the condition variable go away here.

A test should pin down several things. Destroying a builder mid-build never calls `m_done` and does not crash. A completed build calls `m_done` exactly once, with documents living on the owner's thread. A build in which a document fails or is cancelled delivers nothing. Documents that are never handed over are destroyed on the worker thread.